The archive editor lacks several everyday conveniences. There is no way to reopen a recently used archive without browsing for it again. Right-clicking a tile does nothing, and neither does double-clicking. There is no way to see a member's details (its kind, picture size and byte count) without guessing from the tile. In the filter field, Escape and Down do not return to the gallery, and Ctrl+Z does nothing useful when the field is empty. The goal is for these to behave as users of desktop file tools expect. Dialog and progress window titles should also name the application consistently.

Today the File menu has Open, Save and Save As, a separator, and no list of recent archives. Nothing remembers which archives were opened. The gallery has no context menu policy, so a right-click is lost. The only way into the preview is the enterPressed signal, and it shows the dock and sets the zoom to the larger of FittingZoom and the current zoom. The filter line edit has only returnPressed wired to focus the view. Every other key it swallows, including Ctrl+Z, which QLineEdit claims through ShortcutOverride even when there is nothing to undo in it, so the archive's undo stack never sees it. The question boxes carry kEditorTitle, and the export progress dialog has no window title set at all.

For recent archives I keep the list in QSettings under one key, newest first, deduplicated by absolute path and capped at kMaxRecent. Settings rather than a member list, because it must survive runs and be shared between editor windows. That is also why the Open Recent submenu is rebuilt on aboutToShow instead of only once, since another window may have opened something since. Remembering happens after a successful Load and after SaveTo sets m_path, so Save As also records the new name. Entries whose file no longer exists stay listed but disabled, instead of silently vanishing. Labels need '&' doubled so a path is not read as a mnemonic, and the first nine get a "&1".."&9" accelerator. A Clear Menu entry removes the key and refills, and is disabled when the list is empty.

The context menu is built per request with WA_DeleteOnClose. On a tile it reuses the existing Replace, Export, Rename and Remove actions looked up by object name, plus a new Properties action. On empty space it offers Add and Export All. Reusing the actions means their enabled state from UpdateActions already applies. I rely on the right-click having already set the current tile or kept the selection. Double-click and Enter both go through one slot that shows and raises the dock and sets the zoom to the fitting zoom outright. That is a behaviour change from the max() form: the point is a predictable "fit" view, and raising matters when the dock is tabbed.

Properties acts only on exactly one target row, and UpdateActions enables it under the same single-target rule as Replace and Rename. It asks the core for the bytes and runs InspectPhonePicture afresh, because the tile may still be pending. It reports the name, the kind title, either width by height or the reason it cannot be shown, and the size with locale grouping. An IoError goes to ShowError like other reads.

For the filter field I install an event filter on it. On ShortcutOverride for Undo or Redo, I accept when the field has text so QLineEdit edits it. When the field is empty, I ignore the event so the window's undo shortcut fires. Plain Escape clears the filter and focuses the view, and plain Down focuses the view. The QKeyEvent cast is only dereferenced after the event type is checked. Alongside this, the dialog titles move to kApplicationTitle, and the progress dialog gets the same title. The tests probably then build their expected question strings from a shared title constant instead of a literal.

Tests should pin down the following: recent ordering, dedupe and the cap; greyed missing entries; Clear Menu emptying the list; the tile menu's contents on and off a tile; the Properties text for a good and a damaged member; Escape, Down, and undo in an empty versus non-empty filter; and double-click showing the preview at fit zoom.